When two copies of the program share one work directory, the Excel-report date form keeps its own in-memory list of objects. Adding an object there saves that stale list over "objects.ini" and drops what the other copy added or changed. The form should show the objects as the file holds them now. Saving should keep the other copy's changes and tell the user about any conflicts.

Today FormShow fills the object combo straight from Obj_List, which was read once and never re-read. Object_Change appends the new object, then calls Write_Objects(Obj_Path), which writes the list as this copy sees it. BitBtn1Click refreshes the combo only when the objects-list dialog reports f.Changed. The header now declares Reload_Objects and a Write_Objects that merges this copy's edits into the file's current content and fills an optional List_Merge_Report. So in FormShow I call Reload_Objects before Fill_Objects. In Object_Change I pass a report to Write_Objects, refill the combo, and then call Show_List_Merge with List_Kind::Objects so the message appears over the merged list.

The list dialog itself reloads the file in Form_Show, so even a cancelled dialog can leave Obj_List different from what this form shows. BitBtn1Click therefore refills every time instead of checking f.Changed. Show_Not_Saved still runs on a failed write; the report is probably empty then, but that needs a check. A test should have a second copy add an object to the file before this form writes, then confirm that both objects survive and that nothing is reported.